When a whole row is typed with Enter between fields, Enter can land on a read-only box, such as the product barcode. The keys typed there are lost, and every later value goes into the field one place off. Enter, Up and Down should pass over read-only and hidden boxes so each value lands in its own field.

Today FieldMoves::next and previous walk the chain from chainOf and stop at the first widget that is enabled and whose focusPolicy is not Qt::NoFocus. A read-only QLineEdit is still enabled and takes focus, so Enter stops on it. The user keeps typing and the text goes nowhere. Hidden widgets are not checked either. EntryDialog::moveFrom has its own test, enabled and not hidden, which also misses read-only boxes and ignores focus policy. The two checks drift apart.

I'll put the rule into one static FieldMoves::canEnter. It refuses a read-only QLineEdit and otherwise requires enabled, not hidden and a focus policy other than NoFocus. next, previous and EntryDialog::moveFrom will all call it. I'd rather skip read-only boxes by this rule than clear each one's focus policy. That would also drop them from Tab and clicking, where being able to select and copy the barcode is still useful.

A test should type a full product row with Enter: after the supplier code it should reach edtSangName, pass the barcode, and save each value in its own column. The customer dialog's expected field orders need a look, since edJuso11 now stays in the Tab order.